The fuzz model of the SLD hub library treats JTAG traffic on a hub as predictable whenever the board is unchanged and no fault fired. It ignores one case. When the thread already holds the lock of another alive hub object opened on the same device, that object's device lock keeps every other handle of the device out. Traffic on the second hub can then legitimately fail, and the fuzzer reports a false mismatch. The model needs to tell when a device is held through another hub object, so that these failures stop being flagged as bugs.

Right now the model keeps, for each hub object, its SCX_OPEN handle, its node count and info, and an alive flag. It also has helpers such as alive_hub_with, which finds the alive hub with a given handle. Nothing records which device string a hub was opened by. So the model cannot see that two alive hub objects share a device. The driver decides whether traffic must succeed only from clean() and out_of_memory(). When another alive object on the same device is held, its handle's device lock keeps the other handle out, and the driver wrongly expects success.

I'll add a device field to ModelHub and a const query, device_held_elsewhere. It walks hubs and returns true if some other object, compared by address so the hub itself is skipped, is alive, held and has an equal device string. It matches on the device string, not the handle, because different hub objects on one device have different handles. Only held and alive objects count; a stale or unheld one takes no lock. The driver then wraps the three conditions into predictable(hub). Every site that builds a ModelHub has to fill in device from the string passed to hub_open. The existing size_t casts change to std::size_t, with <cstddef> and <string> included in the header. The one-line bodies are reformatted with no change in behaviour.

Tests should pin down a few cases. Two hubs open on the same device with one held must make traffic on the other unpredictable. A different device, or a held object that is no longer alive, must leave traffic predictable. A hub must never count as blocking itself.